The main window's class is spelled TFrmMainForm, while its sibling forms use the TfrmX pattern, such as TfrmConverting and TfrmOption. Rename it to TfrmMainForm everywhere so names read consistently. Behaviour must not change, and the build and tests must still pass.

Today the running-window service takes a TFrmMainForm* in its constructor and keeps it. OfferRunningWindow also takes one. Both rely on the main form's class name, which breaks from the lowercase "frm" prefix of TfrmConverting and TfrmOption. The rename is purely textual: the global pointer FrmMainForm keeps its name, so the start code still assigns to it, and only the type changes. In this file that means the constructor definition and the OfferRunningWindow signature. OpenFiles is left alone, since it only goes through the member.

The forward declaration and prototypes in the matching header have to change to the new spelling. So does the main form's own header and every member definition such as FormKeyDown, LoadUserSettings, SaveUserSettings and KeptFileDialogSizes. The start-up code, comments and the tests that refer to column constants like dxtrlSourceFileName need the same update. I'll grep for any remaining TFrmMainForm. No new test is needed, because the existing tests compiling and passing unchanged in meaning is what proves the rename.